Saving an image to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost and the file it pointed to stays unchanged. Saving through a link should instead update the file it points to and leave the link in place, as users expect.

Right now SaveFileAtomic calls stat on the path it is given, which follows the link. It then creates the mkstemp temporary beside the link path and renames the temporary onto that path. rename replaces the directory entry, so the link is overwritten by a regular file while its target keeps the old contents. The fix is to resolve the link first. When is_symlink reports a link, I take the canonical path and use it as the target for the stat, for the temporary's location and for the rename. That keeps the temporary on the target's filesystem, so the rename stays atomic. I use the error_code overloads, and if canonical fails (for example with a dangling link), I fall back to the original path.

Error messages still name the path the user gave. The header comment needs a sentence about the new link behaviour. The test should create a real file with old contents, link to it, and save through the link. It should then check that the link is still a symlink and that reading the real file returns the new image.